The setup program is meant to run from a folder that holds nothing but itself and the cabinet, yet nothing checks that it can. If it comes to depend on one of the organizer's own shared libraries, it fails to start on a clean machine. A test should fail whenever the setup binary needs such a library.

The cabinet tests already check that the release cabinet matches what the setup expects, down to the catalogue bytes. They say nothing about the setup executable itself. Its linkage is decided by the build, so a library added to its link line would go unnoticed until someone ran it from a bare folder. I will add a test that runs readelf -d on the binary located through QVO_SETUP_PROGRAM. The test fails if the dynamic section names libwikibind, libfsaux or libqvocatalogue. Inspecting the ELF directly is more reliable than launching the program, because a test run can pick up the libraries from the build tree and hide the problem.

One edge case needs care. If readelf prints nothing useful, for example because the path is wrong, a check for absent names would pass without testing anything. So I first assert that the output contains "(NEEDED)", which proves the dynamic section was actually read. For each forbidden library I use QVERIFY2 so the failure message names it. QVO_SETUP_PROGRAM probably has to be defined for the test target, and readelf must be available on the build machine. Both still need a look. In the same work, the cancel and migration-failure paths in TSoftwareSetup will report any directory that DeleteDirectoryTree fails to remove.